After "import images from project", the project is marked as changed only when the count of added images is above zero. A read that completes but adds nothing new can still change the project, and Close then drops that work without asking. The project should be marked whenever the file was actually read and not stopped.

ImportImagesFromProject sets result.Added to the size of what ReadProjectImageSet returns, and folds that call's aborted flag into result.Aborted. The caller in the main form marks the project modified only when Added > 0. That count is the wrong signal. Probably the read can change existing project data, for example through the renumber questions, while adding no images, so Added stays 0. I would rather not chase every kind of change inside ReadProjectImageSet. Instead I add a Read flag to ImagesFromProjectResult, default false, and set it to !aborted right after the read. The caller then tests result.Read instead of Added. Any earlier return, such as no chosen image being usable, keeps Read false. Those paths still need a look to confirm they leave it false.

A test should cover three cases. A completed read that adds nothing sets Read. A read stopped by the user leaves Read false and Aborted true. A normal import sets Added and Read together. While I'm in this file, I'll also put a comment on the first flag in ExportOrientationsOf. It explains that the first image actually written rewrites the file, so old content does not survive when the first chosen image is inactive.